The factory on AutomationMember that builds a member from a compact parameter list is called FromSpec. The name says little about what it does, and "spec" is vague next to the header comment, which talks about a "compact parameter list". We want the factory renamed to AutomationMember::Parse, which is the name callers will use from now on. Every caller, including the tests that build method and event tables, should use the new name. Behaviour stays exactly the same.

Right now AutomationMember::FromSpec takes a dispatch id, a name, a blank-separated parameter string and an optional result type. The string holds names with optional ":i", ":b", ":x" or ":s" suffixes and "&" for by-reference. It throws InvalidCall on malformed input. "FromSpec" hides the fact that this is parsing that can fail. Parse says so directly and reads naturally at call sites such as Parse(1, u"Alive", u"IsAlive:b&"). I'm doing a straight rename rather than keeping FromSpec as a forwarding alias. An alias would leave two names for one operation, and every caller lives in the project, so I can update them all in one go.

The declaration in the header and the definition need the new name, and their continuation-line indentation probably needs realigning. Every call site needs updating too: the facade test helpers MakeMethods and MakeEvents, the registration test fixture's methods and events tables, and the AutomationMember unit tests. A project-wide search for FromSpec should confirm that nothing else still calls it, such as production tables that describe real interfaces. I'll keep the argument order, the default result of AutomationType::None, and the parsing rules unchanged.

In the unit tests I'll also drop the "spec" wording. The tests become ParameterListGivesSignatures and MalformedParameterListIsRefused, and the local variable becomes list. Their existing cases already pin down the behaviour: the signatures for typed, by-ref and extra-blank inputs, and the rejection of inputs like "A:q", ":i", "&" and "A:i&:b". Those cases should pass unchanged, since they check that the rename changes nothing.